When a game starts running, its run page comes up, but two things can end up wrong on screen. The "waiting for the game" screen can stay on top of the run page. A dialog that was already open can get buried under the run page, and this happens again when the game window is embedded. The device runs without a window manager, so nothing else brings these windows back to the front. Once the game runs, the waiting screen should be gone, and any open dialog should stay visible above the run page.

Today, `slotGameStateChanged` handles state 1 by calling `m_gameHost->gameRunning()` and then showing the run page and calling a plain `m_gameDisplayPage->raise()`. `slotGameWindowEmbedded` raises the page the same way when it is visible. With no window manager, raise simply puts the page on top of everything in the stack. That covers any dialog that is up. It also leaves any `ProtectGameStart` waiting screen covering the page, depending on which one was raised last. The set-up page probably closes its own waiting screen after its wait, but that happens too late.

I will close every visible waiting screen the moment the game reports it is running. I do this with a static on `ProtectGameStart` that walks `QApplication::topLevelWidgets()`, so the main window does not need to hold a pointer to the screen. The later close from the set-up page then finds the screen already closed, which should be harmless, but it is worth checking. Both raise sites go through one `raiseRunPage()` helper: it raises the page, then re-raises any shown dialogs through a `DialogRaiser` that the constructor installs. That is better than patching each dialog, because it also covers dialogs that open later. A test should check two things. First, after state 1, no `ProtectGameStart` is visible. Second, after state 1 and after an embed, a dialog that was already open sits above the run page.